Today there is no way to carry favourite lists from one channel file to another, or to get a channel list out as a spreadsheet-friendly file. Users who rebuild or update a file lose their five favourite lists. Add "Apply favourites from another file..." and "Export channel list..." (CSV) to the editor.

The editor session header forward-declares each command group (CleanCommands, ConvertCommands, U2cCommands and the rest), owns each through a unique_ptr, and hands each out by reference through an accessor. I want the favourites exchange and the CSV export to sit in one new group, ExchangeCommands, and to follow that same pattern. Both features read or write whole channel lists and the favourites, so they belong together, not inside FavouriteCommands. A forward declaration keeps the header light. The constructor in the source file builds the object after U2cCommands and passes it the document, the file layer, the UI and the messages. It needs no shell or transfer.

Around this, the message table gains the fx_ strings in English and French. The CLI gains apply-favourites and export, and those should drive the same code as the GUI. Tests should check matching order: transponder and service ID first, then position and name, then a name only one channel has. They should also check that lists too long for the model are cut, and that the exported CSV can be read back as a reference file.